Pressing OK or Apply in the settings window quietly resets every relay setting the window does not show back to its default. Only the six settings the window edits should change; all other settings should keep their current values.

Today `TakeSettings` builds a brand-new `RelaySettings` by positional aggregate initialisation from the combo box, the edit field and four check boxes. Any member after those six gets its default value. So any setting held elsewhere is probably lost each time the window is applied. The positional form also ties this code to the member order, so reordering the struct would silently mix up fields. I plan to start from `core_.Settings()`, assign `dns`, `postmaster`, `autorun`, `automin`, `autobeep` and `autoback` by name, and pass the result back to `SetSettings`. I don't want to lengthen the initialiser with values copied from the current settings, because it would still be positional and would break again whenever a member is added.

`QueuedRecipient` has the same brittleness, so I am replacing its brace initialisation with a named `Pending` factory in `Resend`, `EndData` and the queue test fixture. A test should change a setting the window does not show through the core, call `TakeSettings`, and check that this setting survives. It should also check that each of the six window values lands in the matching field.